The emulator timing test that checks real line timing flakes on loaded machines. It requires every round's first-to-last answer byte gap to reach 3 ms, but a slow reader can see the bytes arrive bunched together in any single round. The test should still prove that bytes are paced, without failing because of scheduling noise.

Right now, in RealLineTimingPacesBytesAndInstantDoesNot, each of the 4 real-timing rounds sends kRequest and reads the 9-byte frame with timestamps. It then asserts two things per round: the total time from start to the last byte is at least 5000 µs, and the gap from the first to the last answer byte is at least 3000 µs. The total bound is sound, because 10 byte times is about 5.2 ms and delays only make it longer. The spread check is different. Eight byte times (about 4.2 ms) only show up if the reader keeps pace with the bytes. If the host is busy and reads late, the bytes arrive together and the spread shrinks, so a correct emulator fails.

I keep the per-round total bound. I track the widest first-to-last spread seen across rounds and assert once, after the loop, that it reaches 3000 µs. I raise the round count from 4 to 6 so at least one round is likely to read promptly. A version that truly does not pace would still fail, since no round would ever show the spread. The instant-mode loop that follows stays as it is.